When a DBC file with 29-bit messages is saved and reopened, every channel comes back enabled, even channels the user switched off. The file should keep each message's disabled channels, so the module skips sending them and monitor skips waiting for them.

Today the saved-configuration test for 29-bit messages expects monitor to report every channel, kAllChannels. Its comment says saved files reopen with every channel enabled, so channel enable state is probably not written to the DBC file, or not read back. A user who disables the second message's channels loses that choice on reload, and monitor then waits for data the module would never need to send. The fix belongs in the DBC save and load path, which still needs a look. The enabled flags have to round-trip per channel, not as one file-wide setting.

I'm updating this test so the monitor output equals kAllChannels minus 3A, 3B, 4A and 4B. The test starts a one-module simulator and transmits the saved file with --module 1. Monitor must then run for 1.5 seconds and exit 0 without reporting those four channels. That pins down that the file keeps the disabled channels, the module doesn't send them, and monitor doesn't wait for them. Other tests that assume every channel reloads enabled may need the same check.